Every open or save dialog starts in whatever folder the calling screen passes in. A user who keeps bet-plan files (*.zcp) in a folder of their own has to browse back to it every time, and the same happens for text files and every other kind. The dialogs should remember, for each kind of file, the folder where that kind was last opened or saved, keep it in the settings across restarts, and start there next time. Each kind keeps its own folder. When nothing is remembered yet, or the remembered folder no longer exists, the dialog starts where the caller proposes.

Today TfrmFileBase::AskOpenFile passes initialDir straight into the open dialog, or into the test script when one is set. AskSaveFile builds the starting path from initialDir and defaultName. Nothing stores where the user actually went, so every question starts in the folder the caller chose. The fix belongs here because all file questions go through these two methods. Changing the callers one by one would scatter the same logic across every screen.

To remember a folder per kind I need a key. The filter string already carries one: a description, a "|", then the patterns separated by ";". The first pattern after the bar, such as "*.zcp", names the kind, and I trim it. If the filter has no bar there is no kind, so nothing is read or written and the caller's folder is used as before. I store the folders in the settings file under their own section, "最近文件夹". I read it through UiServices().Context->IniFile and write through TSettingsWriter, so the value lasts across runs. I still need to check that TSettingsWriter really flushes on destruction as I expect. Before reading, I make sure the context and IniFile exist, so a form with no program context behaves as it always did.

Edge cases. A remembered folder that has since been deleted should not become a dead starting point, so I use it only if QFileInfo says it is a directory, and otherwise fall back to the proposed folder. A multi-select open returns its names joined by newlines, so I keep the folder of the first name only. An empty result means the user cancelled, and then nothing is stored. On save, the folder is kept only at the very end, after the overwrite question has been answered Yes, so a refused overwrite or a cancelled dialog leaves the setting alone. I store the absolute path of the chosen file's parent, not the path as typed.

The script hook needs care. In AskOpenFile the script receives the start folder it would be offered, so a test can observe what is remembered. In AskSaveFile the script still receives defaultName, as it does now, but the script path still reaches the keep step. So scripted saves update the setting exactly like real ones. AskSaveFile now starts the real dialog in the remembered folder joined with defaultName. If neither a remembered folder nor initialDir is given, it uses defaultName alone, as before.

The test should script an open that always answers with a file in a "projects" subfolder. On the first ask with "/elsewhere", the script must receive "/elsewhere" because nothing is remembered yet. On the second ask for the same *.zcp filter, it must receive the projects folder. An ask with a *.txt filter must still receive "/elsewhere", which shows that kinds are kept apart. Since the test reads the folder back from IniFile, its fixture probably needs a program context with a settings file set up. That is worth checking.